Several test files each carry their own identical copy of a seeded random-noise signal generator, and one also duplicates the language-scoping guard and error-capture helper. The copies can drift apart. Tests should share one definition of these helpers so that signal generation and error capture behave the same everywhere.

Right now this test file defines its own `noise(len, seed)`. It seeds an `std::mt19937_64` with the seed and fills a vector of the requested length with uniform doubles in [-1, 1). At least one other test file has the exact same function, and another keeps private copies of `ScopedLanguage` and `error_of`, even though this file already takes those from the shared support errors header. I want a single source for the noise generator in the support area, a signals header, with `noise` in the `testing` namespace. Each file then brings it in through a `using testing::noise;` declaration, the same way it already does for `TempDir` and `read_file`. That keeps the unqualified calls unchanged.

Moving the helper must not change its body. The engine and distribution have to stay identical, otherwise seeded expectations or golden outputs tied to particular seeds could shift. One other file includes the header as "support/signals.h" instead of "tests/support/signals.h", so both include roots probably need to resolve. After this, the `<random>` include here is probably unused and worth a look. The existing tests passing unchanged is the check.